The publishing worker's way of reporting whether it is still running is being reworked, and the old "has finished" query no longer fits. The fault tests still ask it, so they need to ask whether the worker has ended instead. They should keep proving that ERP hangs and server outages do not end publishing.

The fault tests use `thread->hasFinished()` in two places. One is after a hanging ERP statement has produced at least two logged cycles. The other is after the server comes back and posts resume. Both checks assert that the worker is still alive, and that a fault was only logged as a cycle failure. The worker's lifecycle is moving to a notion of "ended", meaning either stopped or ended by an error. Elsewhere this appears as `CycleLog::ends()` and a `start()` result that can be checked with `goesOn()`. The finished-thread query probably no longer describes the worker. I rename the calls to `hasEnded()` rather than keep an alias, so every caller uses one meaning.

The assertions themselves stay the same. I still expect the first cycle to contain the reason, no stock-sync posts during the hang, more posts after the return, and `stopMs` to stop the worker at the end. Other tests that asked the publishing worker the old query get the same rename, while the order-channel test moves to `QThread::isFinished()` instead, and they probably need a look.